When another program copies something, our clipboard emoji restoration reads the clipboard contents, and asking the other program for its data can stall us for seconds. We should only inspect clipboard contents that we put there ourselves, or, where the platform cannot tell who owns the clipboard, contents copied while our window has focus.

Today restoreEmoji takes the application clipboard and immediately calls mimeData(mode), then checks for HTML and for object replacement characters in the text. That mimeData call is the problem: when a different program owns the clipboard, fetching the data means a round trip to that owner, which can block for seconds. Nothing in the function checks whose data it is before reading it.

I want to bail out before mimeData when the content is not ours. QClipboard has ownsClipboard, ownsSelection and ownsFindBuffer, so a small helper that switches on the mode keeps the check next to the function. Some platforms cannot report ownership and return false, so ownership alone would disable restoration there. As a fallback I still proceed when QGuiApplication::focusWindow() is non-null, since a copy made while we have focus is very likely ours. A test should show that a foreign-owned clipboard with no focus window skips the read, and that owned content is still restored.